The text editor window is about to be wired into the main window, and it needs four dialogs that the program's prompt layer cannot show today. It needs an open-file dialog with a "read-only" tick box, a Yes/No/Cancel question for unsaved changes, the printer dialog, and the font dialog. Every dialog must go through that layer, with Russian captions where the program supplies them. Tests and the screenshot run must be able to answer each dialog in advance, so that they never block on a real dialog and record what was asked.

The prompts seam currently offers file dialogs, message boxes, a two-way `ask` and `showModal`. QtPrompts shows the real dialogs, and ScriptedPrompts answers from queues and records requests. When a scripted request has no queued answer, it is added to `unanswered`. The editor needs four things the seam lacks. Calling Qt directly from the editor would bypass the seam and hang the tests, so each one becomes a pure virtual on Prompts, with one implementation in each class.

For the read-only open dialog, QtPrompts builds its own QFileDialog. It sets DontUseNativeDialog, because a native dialog gives me no layout to put a check box into. It applies the title, folder, name filters, default suffix and proposed name the same way the plain open path does. The "Только для чтения" box goes into the dialog's layout only if that layout is a QGridLayout, on a new bottom row spanning all columns. If Qt ever changes the layout, the box is simply left out of the layout and still shows, unplaced, at the dialog's top-left corner. That is better than a crash, and the result then still reports the box's state. A rejected dialog or an empty selection returns nothing. Otherwise I return the first selected file together with the box's state.

For the scripted side I do not want a second file queue. The existing file queue entries can carry a read-only flag, and `queueReadOnlyFile` sets it. `openFileReadOnly` goes through `nextFile(false, false, request)`, so the request is logged in `fileRequests` like any open dialog, and a missing answer is reported as before. `nextFile` stores the answer's flag in `lastReadOnly_` just before it returns the path. `openFileReadOnly` resets that member to false first, so a stale flag from an earlier call cannot leak in. A cancelled entry returns early and never touches the flag.

`askYesNoCancel` on the Qt side uses a QMessageBox with the three standard buttons relabelled "Да", "Нет" and "Отмена". Escape maps to Cancel, and any result other than Yes or No counts as Cancel. That way, closing the box never discards or saves anything by accident. The scripted version records the text in `questions`, as `ask` presumably does. It takes answers from a `choices_` queue, and when that queue is empty it reports "question: caption: text" and returns Cancel, which is the harmless default. `printSetup` wraps QPrintDialog on the caller's printer. The scripted version counts `printDialogs` and runs a queued handler that can point the printer at a PDF file, returning false with "print dialog" when none is queued. `chooseFont` wraps QFontDialog and returns nothing on rejection. The scripted version records the initial font in `fontDialogs` and pops an optional font, so a test can queue a Cancel explicitly. It returns nothing with "font dialog" when the queue is empty.

The header needs the Choice enum and an OpenChoice struct with a path and a readOnly flag, a QFont include, and a QPrinter forward declaration. The source needs includes for QCheckBox, QFontDialog, QGridLayout, QPrintDialog and QPrinter. ScriptedPrompts also needs its new queues, the counters, and the readOnly field on queued files. Any other Prompts subclass will stop compiling until it implements the four methods, so that still needs a look.

Tests should pin down several things. A queued read-only file comes back with the flag set, and a plain file queued after it comes back without it. A cancel in the file queue yields nothing. An empty choice queue gives Cancel and an `unanswered` entry. The print handler receives the real printer, and its return value passes through. A queued empty font is a cancel, and the initial font is recorded. The screenshot program's editor pass, which opens files through the plain queue, is a further check that ordinary opens still work.